When the game is started from a desktop menu and cannot find its maps and pictures, it fails silently, because a menu-launched player never sees anything printed to stderr. It should tell the player in a message box what is missing and stop. The desktop launch should also keep its files, such as the world log, in the user's folders rather than the working directory. And `kav --version` should print the version and licence, as packagers and users expect.

Today main resets the session, may start a demo recording, and only then calls FindGameData(cl.dataDir). It ignores the result, so a missing data folder is discovered only later, and only as stderr noise. The data search itself is being reordered so that --data or KAV_DATA is taken as final, with no other folder searched instead. When it fails, it leaves a message behind, which MissingDataMessage returns. I move the FindGameData call up, right after ReadRunKeys and before ResetSession and StartDemo. That way a failed lookup leaves no half-made demo file behind. On failure in a windowed run, I show that message through PlatformMessageBox with MB_OK_ and MB_ICONSTOP_ and return 1. A headless run never gets the box, since nobody is there to click it and scripts read stderr. I still need to check what a failed headless run does after that, because the lookup's own messages probably go to stderr.

For the desktop case, CommandLine gains a desktop flag. I copy it into desktopRun before opening the log, and OpenWorldLog now takes a path from WorldLogPath, which the new places header provides. --version sits beside --help and goes through CheckStandardOutput the same way. Tests should pin down three things: --version prints VersionText and exits 0; a wrong --data makes a headless run fail without falling back to another folder; and the log path follows the desktop flag.